Reading a printed answer set such as "{a, b(1)}" (with or without a leading "Best model: ") into its sorted atoms is only possible inside one test file, as a private helper there. Other tests that check answer sets need the same reading, so it should be available to every test from the shared test helpers.

Right now `parseModel` lives in the "Reading a run" section of one test file. It strips a leading "Best model: ", requires the line to start with '{' and end with '}', splits the inside on ", " and sorts the atoms. Anything else gives nullopt. `expectRunMatches` is its only caller I know of. It sits beside `parseCost`, which stays local because cost lines only matter to the optimization checks. Answer-set lines are a general output format, so other tests will want the same reading. I would rather move the helper than have those tests copy it. I'll declare `printedAnswerSet` in the shared test header next to `sortedLines`, which needs `<optional>` there. The body moves unchanged into the matching source file in `quarn::test`, and `expectRunMatches` calls it under the new name.

The behaviour should not shift. "{}" still gives an empty vector, and "{a}" gives a single atom. Splitting on ", " still cuts inside a term like p(1, 2), which is the same as today. A test should pin the prefix case, the empty set, sorting, and nullopt for non-model lines.